On Windows a stopping session still waits out part of its socket wait. The stop flag gives the socket waits nothing to wake them there, so the wait for an answer runs in short slices and only notices a stop between them. A stop should end a blocked socket wait immediately on Windows too, as it already does on POSIX.

Today WakeFlag keeps a non-blocking pipe on POSIX: Set writes a byte and Clear drains it, so the read end is readable exactly while the flag is set, and Fd() hands that end to poll(). On Windows the pipe is never created, so Fd() returns -1. IsRemoteAns sees this and cuts its wait into kWaitSliceMs slices, and a stop is only seen when a slice ends. A plain descriptor cannot carry a wake-up on Windows, so I will give the flag a handle type that depends on the platform. On Windows it is a manual-reset event, signalled in Set and reset in Clear. On POSIX it stays the int pipe end. Because of this the POSIX poll code, including the test server that polls the flag beside its socket, keeps working after a rename from Fd() to a handle accessor. A "no wake" value replaces the bare -1 checks. If CreateEventW fails, the handle is that value and the slicing fallback still applies.

The WaitReadable and WaitWritable signatures and IsRemoteAns move to the new type. The Windows side of the net layer still needs a look so that it actually waits on the event beside the socket. I also need to check that a flag constructed already set leaves the event signalled. Tests should pin down that the handle is signalled after Set and not after Clear, and that a socket wait with no time limit returns 0 promptly once the flag is set.